Running the diff report on two files with deeply nested lists can produce enormous output. Every enclosing list differs when the innermost one changes, and each difference line repeats the full path, so output grows with the square of the nesting depth. The diff output, both text and JSON, should stay within a size bound tied to the input sizes. When it is cut, it should say so plainly. The JSON must remain valid and carry an "output-too-large" finding.

Right now WriteDiffText writes one line per Difference and one line per identical audio comparison, with nothing checking the total. WriteDiffJson writes every difference and audio entry through a single rapidjson writer into one string buffer. A pair of files with lists nested a few hundred deep therefore yields output quadratic in depth from tiny inputs. I'll give both writers a limit and track it with an OutputBudget. Each text line is taken only if it fits while still leaving room for the closing "output-too-large" line. If the budget runs out, that line goes out last. For JSON I can't just truncate the stream, because the result would be unparseable. Instead I'll render each element as its own string and keep it only while it fits, reserving a tail for the closing brackets and a "findings" array holding FindingJson of the too-large finding. The callers need to pass a limit. The test assumes 64 times the combined input size plus 1 MiB, but that scheme is probably chosen by the caller and still needs checking there.

The test nests lists 700 and 699 deep so that the unbounded output clearly exceeds that bound. In text mode it checks for exit status 1, size at or under the limit, and a final line starting with "error: output-too-large: ". In JSON mode it checks for exit status 1, size at or under the limit, that the output parses, and that findings[0].code is "output-too-large".